Joining rollout run records to the fleet report goes wrong in several ways. The latest record is picked by comparing time texts, so a record written with an offset such as "+02:00" can rank later than one written after it. A fleet where many machines share one placeholder UUID gets all of their records lumped together. A machine whose UUID was read in the other byte order gets no record. A huge file is held in memory whole. Handing over the image's -log file by mistake floods the output with warnings. Records should join the right machine, pick the truly latest, and stay bounded in memory and noise.

Today `RecordSet::Read` keeps every parsed line as its own record and warns once for each damaged line, with no bound. `ReadFile` pulls the whole file into a string through `sim::ReadRegularFile` and then parses it from an `istringstream`. `Later` compares the `time` strings themselves and falls back to the record's index. `Latest` lets a UUID decide alone whenever both sides have one, and uses serial number and product only when one side lacks a UUID.

Each problem has its own cause. Comparing time text only orders times correctly when they share a zone. Treating a UUID as decisive breaks when the fleet shares one, which happens with unset firmware values. It also breaks when one reader used SMBIOS 2.6+ byte order and another used the older order, because then the same machine carries two different-looking UUIDs. Memory grows with lines rather than machines. A wrong file passed to `--records` becomes thousands of "skipped" warnings and no clear diagnosis.

For time, I'll parse YYYY-MM-DDTHH:MM:SS with an optional "Z" or ±HH:MM into seconds since 1970, using a days-from-civil computation, and expose it as `RecordInstant`. No zone means UTC. Anything else counts as untimed. `Later` then ranks a timed record above an untimed one, compares instants, and otherwise uses a global `order` counter, so read order holds across files and not just within one. For UUIDs, the caller passes `uuid_unique`. The UUID index is only consulted when the UUID belongs to this machine alone. Otherwise serial number and product decide, and they also admit records whose UUID equals the machine's shared one. `SwappedUuids` checks whether the first three fields are byte-reversed, case aside, and lets such a record join through serial number and product. I won't let a swapped UUID join on its own, since serial and product must still agree. `ApplyRecords` gains the flag. Its callers still need to compute fleet-wide UUID uniqueness, which I'll look into.

For memory, lines that name a machine alike are folded at read time. They are keyed by lowered UUID, raw serial and raw product, each length-prefixed or marked absent. Only the latest is kept, and `copies` counts how many lines were folded. I considered keying on trimmed serial and product to match the join. But folding only exact duplicates is the cautious choice, because `Latest` still picks among near-alike records. `ReadFile` opens the file itself, refuses non-regular files and anything over `RECORD_FILE_LIMIT` via `fstat`, and streams it through a `stdio_filebuf` that owns the descriptor. I open with `O_NONBLOCK` so that a FIFO doesn't hang before the regular-file check. A bad stream is reported as a read error.

For noise, damaged lines are counted in `damaged_`. Only the first `RECORD_WARNING_LIMIT` are named, and `Warnings()` appends one "and N more damaged line(s)" line. `Read` now returns how many records the file held. If a file yields none but did add damaged lines, `ReadFile` fails with a hint that it may be the -log file. An empty file is still fine.

Tests need to pin several things down. Duplicate lines collapse to one record with the last line number and `copies` set. An offset time ranks by instant and not by text, and a timed record beats an untimed one. A shared UUID falls back to serial number and product, and a swapped UUID joins. Warnings stop at the limit and end with the count. The fuzzer's line accounting has to change too, because records no longer map one-to-one to lines.